When the client gives up waiting for a CDDB server reply, the connection stays open. If the reply arrives later, it is read as the answer to the next command, so the next query can get the wrong result. A reply that was given up on must never answer a later command.

Right now ReadStatus returns false when WaitForServer times out or ReadLine fails, but the socket stays connected. ReadDataLines disconnects only when the read stops because linesLeft_ or bytesLeft_ hit zero. If it stops for any other reason, such as no answer in time, it returns false on a live connection. Either way, the unread reply can still come in. The next command then takes it as its own status or data. This fits the case where the user answers No to the late-reply prompt.

The cleanest fix is to disconnect whenever the reply is abandoned. In ReadStatus, any failure should disconnect. In ReadDataLines, every failure that leaves the socket connected should disconnect, not just the limit cases. Draining the late bytes instead would mean guessing how long to wait. After a disconnect, the next command probably has to reconnect, and I should check that path. The test should stall a query and answer No. Then, in CDDB mode, it should wait a moment and check that a second query still returns empty and is not filled by the stale reply.